When the disk fills up while settings, the to-do list or the log are being saved, a failed write sometimes goes unreported. A truncated file can then replace the good one. Every save should either finish whole or report why it failed, and leave the old file in place.

Today the writers open a QSaveFile, QFile or QTemporaryFile buffered. They compare one write() result with the size, then rely on flush() or commit() to show a full disk. With buffering, write() can return the full size while the failure comes only when the buffer is flushed at commit. That failure is not always reported, so a short file can replace the old one. The cure is to open every such file with QIODevice::Unbuffered, so each write reaches the system and fails at once. An unbuffered write may also be short without being an error, so one size comparison is no longer enough. I need a loop that keeps writing the remainder until the device returns zero or less. At that point errorString() holds the reason.

I'm putting that loop in the line-text helpers as writeAll(QIODevice&, const QByteArray&). The header forward-declares QIODevice, and the source includes it. The INI writer, the to-do list writer and the user store's staging file all call it. The exception log keeps its own inline loop because it truncates the partial line itself. QTemporaryFile gives no way to ask for Unbuffered, so the user store needs its own staged file. Empty input returns true without writing. A test should fake a device that accepts part of each write, then one that refuses, and check that writeAll returns true and false respectively.